The task-limit test that runs each command under every trace option compares the printed document byte for byte with what an unlimited run printed. For --status this is flaky. That output lists the machine's processes as they are at that moment, including other tests' daemons and zombies, so two honest runs rarely match and the row is marked wrong. The --status row should still check that the same document came out, without depending on which processes happen to exist.

Today NeverAbortsHangsOrFailsInternally counts a run as kWrong unless the signal is 0, the exit code is 0, and `printed == expected`. Only after that does it ask tracedOrToldOff. For most commands exact equality is right. But --status describes live process state, which changes between the reference run and the limited run because other tests run alongside. I don't want to drop the check for --status, since a truncated or garbled document under a task limit is exactly what this test exists to catch. I also don't want to filter out particular processes by name, because which daemons or zombies appear is not under the test's control.

So I'll add a helper, sameDocument, that keeps exact equality for every command except when `command[0]` is "--status". For that case it parses both texts as JSON without exceptions and requires both to be objects of the same size. Every top-level key in the expected document must also appear in the printed one. Values are not compared. A parse failure yields a discarded value, which is not an object, so unparseable output still counts as wrong. The call site only swaps the equality for this helper, and tracedOrToldOff and the counting stay as they were. I'm assuming --status prints a JSON object at the top level; that is worth confirming against the command's output.